The XML reader spends too long scanning character data and attribute values. Both loops step one byte at a time through a class table until they hit something that needs attention. On documents full of long text runs or long attribute values, that scan dominates parse time. I want these long stretches of plain printable ASCII to be skipped much faster on common hardware, especially x86-64, with a correct fallback everywhere else. Parsing results must not change: the same values, the same newline and tab handling, the same treatment of high bytes and control characters, and the same errors.

Right now `text_run` and `attribute_value` each advance with a tight loop that looks up every byte in `kClass` and tests a bit. For text the bit is `kPlainText`, which accepts printable ASCII from 0x20 up to but not including 0x80, plus tab and newline, and excludes '<' and '&'. For attributes the bit is `kPlainAttribute`, which accepts the same printable range without tab or newline and also excludes both quote characters. Anything the loop stops on goes to the slower branch logic that follows. This is correct, but it costs a load, a mask and a branch per byte, and that is the hot path for ordinary content.

The fix is a vectorised skip. The two predicates have almost the same shape: "printable ASCII and not one of a few stop bytes". Apart from the stop bytes, the only difference is that text also lets tab and newline through. So I'll write one template, `skip_printable<Stops...>`. Where `__SSE2__` is defined it loads 16 bytes at a time, flags bytes below 0x20 with a signed compare against 0x20, and ORs in an equality compare for each stop character through a fold expression. A signed compare is the trick here: bytes from 0x80 are negative as signed chars, so they also count as below and get flagged, which matches the current exclusion of high bytes. `movemask` plus `__builtin_ctz` then gives the first flagged lane. When no vector path is available, or for the tail shorter than 16 bytes, a scalar loop applies the same test: stop on c < 0x20, c >= 0x80, or any stop byte.

I don't want to teach the SIMD path to accept tab and newline for text. That would need two more compares and would break the shared "printable" notion. Instead the text loop now stops on them, and I add a branch in `text_run` that simply steps past '\n' and '\t'. Text with many short lines takes a small detour per newline, but the common run of printable bytes is far faster. '\r' stays on its existing normalisation branch, and other controls and high bytes keep their existing handling, since the skip still stops on exactly those.

For attributes, the old table already stopped on tab, newline and CR, and so does the new skip, because they are below 0x20. The existing branches in `attribute_value` that handle quotes, '<', '&' and whitespace normalisation still see the same set of stop bytes. `kPlainText` and `kPlainAttribute` become unused, so I'll drop them from the enum and from `make_classes`. The other class bits stay. I should grep to confirm that nothing else references those two flags.

Edge cases to consider: the 16-byte loop condition `i + 16 <= n` never reads past `n`, even though the buffer may extend beyond it. The template stop chars are `char`, so `_mm_set1_epi8` receives them directly, and the scalar path casts them to unsigned char for comparison. Exactly 0x7F (DEL) is accepted by both paths: it is not below 0x20 in the signed compare and it is below 0x80 in the scalar test. That matches the old `ascii_char` range. A stop byte that lands exactly at lane 0 or lane 15, or in the scalar tail, must return the precise index.

Tests should run text and attribute values longer than 16 bytes with '<', '&', quotes, tab, newline, CR, CRLF, a multibyte UTF-8 sequence and a stray control byte. Each should sit at different offsets relative to 16-byte boundaries, including the final partial block. The parsed output and the errors must be identical to what they are today. Ideally the suite also runs on a build without SSE2 so that the scalar path gets the same coverage.